During locked playback, the presenting thread draws the FRC view through the view class's one shared DC, which the window's own thread also uses for its paints. The two threads can wipe out each other's drawing, and state set in that DC, such as a scrolled window origin, carries over from one thread to the other. The presenting thread should draw without touching the class DC.

Right now Draw takes its DC for FrcView with GetDC. The view class evidently has a class DC, so that call returns the same DC the window's thread gets when it paints. Two threads sharing one DC can lose each other's output. Any origin or mapping state one of them sets stays on the shared DC, so a scrolled origin from a paint would shift the presenting thread's picture, and the reverse also happens. I'll ask for a DC from the cache with GetDCEx and DCX_CACHE instead. That gives this thread its own DC and leaves the class DC alone. ReleaseDC still pairs with it. DrawFrcViewPicture should be independent of the DC it is given, though I still need to confirm it doesn't depend on class-DC state.

The existing test for locked playback is where I'll pin this down. Between the space press and the zoom key press, it takes the class DC and sets a distinctive window origin of 7,5. After the zoomed-picture checks, it reads the origin back and resets it to 0,0. If the presenting thread had drawn through the class DC, the origin would be disturbed. The failure message prints the origin it found.